The registration dialog still reaches into the global task store to read and write user slots. It edits the slot's record in place, bumps the store's user total itself when a new user is confirmed, and wipes a slot with a raw memory clear when a new registration is cancelled. The other user windows are moving to working only on the part of the store they are given. This dialog should do the same: it should take the user register it works on, and read, store and clear slots only through it. It must keep its current checks for a slot changed or filled while it was open.

Today CRegUserDlg calls emtask::GetManager() wherever it needs a user. LoadFields reads wp_BusUserInfo[nUID] to fill the edits and remember the opened id and name. CheckUserInfo passes the whole wp_BusUserInfo array to users::CheckUser. OnOK takes a mutable reference into the array, stamps the texts and time straight into it, and for a new user (m_RegType 0) sets u.uid and increments m_BusInfo.totaluser. OnClose memsets the slot to zero when a new registration is cancelled and the slot is still empty. So the dialog knows the store's layout, owns part of the count bookkeeping, and writes the record field by field while it builds it.

The store is being split into parts that windows receive. The ID management window now builds this dialog and can give it the user register. CIDentry and COptionIDMngDlg already take their parts in the constructor. So I add a register reference to the constructor, keep it as m_Users, and include StoreParts.h in place of EMTaskData.h. Reads go through m_Users.At(nUID). The two helpers that scan the whole table, CheckUser and FirstFreeSlot, get m_Users.Slots().

For the write I build a copy of the record, stamp it with StoreTexts and StampUser, and hand it back whole with m_Users.Put(nUID, u). I prefer this to getting a mutable reference from the register. A reference would let the dialog keep writing fields one at a time and keep the uid and total logic here. With one Put, the register is the only place that decides how a slot is filled. Setting the uid and keeping the total for a newly filled slot probably belongs inside Put now. The ID management window no longer writes totaluser back after counting rows, so I still need to check that Put keeps the total in step for new users and leaves it alone for modifies. The copy starts from the slot's current contents, so for a modify the fields that StoreTexts and StampUser don't touch stay as they were. For a new user the copy starts from an empty slot, so Put must set the uid itself, or the entry will be skipped by RefreshUserList, which drops uid ≤ 0.

Cancelling goes through m_Users.Erase(nUID) in place of the memset, still only when m_RegType is 0 and the slot's uid is still 0. The old condition also checked nUID < kMaxUsers before indexing. In the shorter form that upper bound is gone, so I need to look at whether At and Erase reject an index at or past kMaxUsers, and put the bound back here if they don't. OnOK and LoadFields keep their own early return for nUID ≤ 0 or ≥ kMaxUsers.

The race guards stay as they are. For a modify, OnOK compares the held uid, cusid and uname against what was opened and stops if the slot changed. For a new user whose slot was filled by an import in the meantime, it moves nUID to the first free slot, or returns if there is none. Both now read through the register, so they see the same data the Put will write to.

A test should build a register, run a new registration, and check that the slot holds the texts and stamp with uid equal to the slot and that the total rose by one. A modify should change the texts and leave the total unchanged. A cancel on an empty new slot should leave it cleared. A cancel after an import filled the slot should leave the import intact. A new registration whose slot was taken should land in the next free slot, and a modify whose slot changed underneath should store nothing.